The C++ sources no longer follow one consistent layout. Many statements are wrapped across several lines even though they would fit on one line under the width the team now wants. Closing namespace comments use a different spacing from the one now wanted, and trivial one-statement functions take four lines. New code written to the wider style sits beside old code in the narrow style, so files look inconsistent and routine edits pick up unrelated whitespace noise. The whole code base, including tests, should be reformatted once to the agreed style, with no change in behaviour.

In this file, the logic is already what it should be. `insertWithNextKey` reads the current maximum key, and `RegistraEstacao` and `AbreSessao` use it to insert the new station and logon rows. `EhTabelaTemporaria` checks the length and the three prefixes. Only the layout is out of date. The INSERT string in `RegistraEstacao` is broken onto a second line inside `QStringLiteral(`. The boolean in `EhTabelaTemporaria` is split after its `&&`. In `AbreSessao`, `const int codLogon =` sits on its own line, and the whole lambda body is indented an extra level to follow the wrapped call. The closing `} // namespace` has a single space before the comment.

The cause is that the code was last formatted under a narrower column limit and different comment spacing. The style we want now allows much longer lines and puts several spaces before trailing comments. Other files show the same pattern. The schema table in the table-definition file is wrapped too early, and the test file splits `QCOMPARE` calls. `ButCancelarClick` in the login form spans four lines for a single `reject()`. The SQL builder for `pedite` and the `ALTER TABLE` for the logon indexes are wrapped the same way.

I could fix only the files I touch as I go. That would keep the mixed state for a long time, and every later functional change would carry formatting churn that hides the real edit. I prefer one reformat across all sources, the tests included, run with the formatter rather than by hand, so the output is exactly what the tool produces. Future runs of the tool then leave these files alone. The change should contain nothing besides whitespace and line breaks, so it can be reviewed as behaviour-neutral.

There are a few spots to check. When the `codLogon` declaration and the `insertWithNextKey` call join onto one line, the lambda body shifts left to one level past the statement's indent. That is correct, but I want to make sure the closing `});` still lines up. A string given as a single literal, like the `estacoes` INSERT, simply joins its line. Adjacent concatenated literals, like the `pedite` query or the `logon` count in the test, must stay separate pieces and only be re-indented. Nothing may merge them or change their text, because the SQL has to stay byte-for-byte the same. In the `comfor` schema entry the formatter may lay the initializer out in aligned columns. That looks different, but the element order must stay the same.

Any project-level formatter settings need to agree with this output so that a later run does not undo it. If CI or a pre-commit hook checks formatting, it probably needs a look too. Everything else should stay untouched: no identifiers renamed, no includes reordered, and nothing beyond whitespace.

For tests, nothing new is needed for behaviour. The existing login tests cover station registration, logon insertion with `CODLOGON` 1, and the three-wrong-passwords path, and they should keep passing unchanged. The useful check is a formatting one: running the formatter over the tree should report no further changes, and a whitespace-insensitive comparison of the sources before and after should come out empty.